Several test files each start and watch child programs their own way. One uses a demo-process helper. The capture test has a hand-written fork/pipe class. The music test shells out through std::system with a quoted command string. The tests should share one way to start a program with its arguments, folder, environment and stream handling, so that each test stops repeating process plumbing.

In the Debian package test, the launcher is started through DemoProcess.start with the program path and a work folder. Its arguments and environment are positional parameters in that class, so callers pass things like a working directory, an environment list and arguments in a fixed order. The same helper is used in the studio and Windows tests. The capture test and the profile test build their own child handling or result struct. The lame call in the music test goes through a shell string with hand quoting. I am replacing all of this with a general ChildProcess that takes the program, its argument list, and an options value. A helper, inOwnFolder, builds the options for a fresh folder plus optional environment. The window-waiting parts move to a separate window_driving header.

In this file the only change is the include swap and starting the launcher with no arguments. The empty folder is passed through inOwnFolder, so the "runs from any folder" point still holds. The test itself should still pin down that the dialog appears and the music plays when started from an empty folder. Every other caller of the old header needs the same move, and I should check that nothing still includes demo_process.h.